The main window's result grid and the dialogs that change result items (such as the result item names dialog) have no single shared set of lot results. A program that builds the window cannot hand it the lot results it already owns. The window should take given lot results, or make its own when none is given, and expose them so dialogs can update what the grid shows.

Today MainWindowServices carries a screen graph, curves, result analysis and reports, but no lot results. The window already lets the caller pass a GraphScreen, falling back to an ownScreen_ unique_ptr, and I want the same for the lot. ProgramParts now makes a LotResults first, so that it outlives the parts that work on it. FrmSpecName needs a LotResults& so that AdaptItemNames can lay the grid out again. So I add a lot pointer to the services and a Lot() accessor for the dialogs. Internally I keep lot_ plus an owned fallback. That fallback is not a unique_ptr like ownScreen_. It is a QObject child added last, so that Qt destroys it after the result grid's view, which probably references it. LotResults is only forward-declared here.

Elsewhere, the constructor must set lot_ from services.lot or create the owned object after the grid view exists. The dialog table must pass Lot() into FrmSpecName. A test should pin down that a given lot is the one Lot() returns and that renaming items changes it. It should also show that a window with no lot given tears down without touching a freed lot.